A picture worker started by the administrator keeps every capability it was given, even after it confines itself. Whatever calls the filter lets through, such a worker can still lock memory beyond its limit, poison pages or read what only the administrator may read. Confinement should leave the worker with no capabilities, and the confinement test should show that it does.

Today ConfinePictureWorker compiles the filter, or takes the prepared one, and installs it. Nothing touches the capability sets, so a worker run as root keeps them all. Some of what the filter allows, such as mmap with MAP_LOCKED, is only limited by the kernel for a process without CAP_IPC_LOCK. I will give up every capability through capset with version 3 headers and empty sets, before the filter is built, and treat a failure there like a refused filter. The worker then carries on unconfined and reports why. Dropping them before installing the filter means the filter never has to allow capset. No program is executed afterwards, so nothing can bring the capabilities back. The header comment for ConfinePictureWorker needs a sentence saying so.

The test in this file runs the attempts in one forked child that confines itself. I will add an attempt that maps 1 MiB with MAP_LOCKED and expects EAGAIN. For that to mean something whether or not the test runs as root, the child first lowers RLIMIT_MEMLOCK to 64 KiB, both soft and hard. Unprivileged, the limit alone refuses the lock. As root, only the dropped CAP_IPC_LOCK makes it fail. If the map succeeds, the attempt returns munmap's result, 0, which shows up as an unexpected result.